When stages read each other's outputs and hold state, as in a latch whose storage is split across stages by pass devices, the recognizer drops the merge and leaves the stages separate. Such loops should become one stateful stage, so the generated modules do not chase each other in zero-delay simulation.

Today merge_loops evaluates each loop region from unknown nodes and skips it with `if (!known) continue` if any output is not a plain Zero or One. So only loops that compute a pure function get combined through make_stage. Loops that keep state stay split into separate stages, and the emitted modules feed each other with nothing to order them. I will keep the combinational path but move it into a helper, combined. A second helper, loop_stage, covers the stateful case. It builds a Loop-kind stage whose table holds the settled values, with X where state is kept. It also carries each part's table, wired by slot indices for the loop's inputs and nets.

A single stage with one output cannot chase itself, so that case still skips. The label encodes each part and its wiring so equal loops share a module. This needs a new StageKind and LoopPart in the header, and the module writer needs a loop emitter. Tests should cover a split latch and check that a plain-function loop still merges as before.